This SILK benchmark pulls its helpers from the test tree, includes the test support header, and keeps its own copies of the sample rate, the synthetic speech signal, the encoder configuration and the pre-encoded packet list. Other SILK benchmarks probably need the same fixture. The benchmarks should get shared SILK helpers that belong to the bench code, so they stop depending on test-only code and stop duplicating setup.

Right now the file includes tests/QXAudio/SILK/SILKTestSupport.h and defines its own `rate` (16000). It also defines `speech()`, a 5-second signal from `SILKTestSupport::speechSignal`, plus `configure()`, which sets an internal rate of 16000, 20 ms packets, 14000 bps and DTX off. The last local helper is `packets()`, which encodes that signal once through a `CBlockProvider` with 640-sample blocks and caches the result. Those helpers are general SILK fixture code, yet they live inside one benchmark and lean on the test support library. I plan to move them into a bench-side header, bench/SILKBenchSupport.h, under a `SILKBenchSupport` namespace, and pull in the whole namespace here. That way `Packet`, `rate`, `speech()`, `configure()` and `packets()` keep the same names at their call sites.

The shared header has to keep the same parameters and the same static caching, or the benchmark numbers shift. `frameSamples` (320) stays local because only this file uses it. `mediaPacket` still takes `const Packet&`, so the header must export that type too, probably still as an alias of the test support's Packet or as a matching definition. The build for the bench directory needs to see the new header. Any other benchmark that copied these helpers should switch to the header as well. After the move, a quick check should confirm that `packets()` is non-empty and gives the same packet count as before.